The level editor has no way to take back a mistake. A stray drag stroke, a wrong teleporter pair, a misplaced crawler, or an accidental New or Load wipes out work with no recovery. Nothing tells you whether the level has changed since it was last saved, and the window does not say which file is open. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo whole editing actions. They want a visible mark for unsaved changes and a prompt before New, Load or exit throws those changes away.

Today the editor model paints straight into `board_`, along with the bolt count, its caption and the remembered player column and row. It keeps no record of earlier states. `save` is const and leaves no trace, so neither the model nor the window can tell whether anything is unsaved. Undo has to restore the cells, `boltCount_`, `boltCaption_` and the player together, because a crawler or bolt placement changes more than one cell. I'll keep that bundle as a snapshot of the whole level and push it into a separate `History`, rather than recording per-cell deltas. Whole-level snapshots can also be compared for equality, and `modified()` then falls out as "current state differs from `saved_`". Undoing back to the saved state then counts as clean for free.

The hard part is where a step begins and ends. One undo should cover a full stroke from press to release, a teleporter from first click to partner, a crawler together with its heading from KudaSow, and a whole New or Load. So `beginStep` runs in `sohr` before the first change. `endStep` runs on mouse-up when no pairing is pending, after the partner click, after escape, and on the next mouse-down in case KudaSow swallowed the release. `endStep` records a step only if the state differs from the start, so empty clicks and a given-up pairing leave no entry. Undo while a pairing is pending should only abandon the pairing. New and Load close any open step first, wrap their own change, then reset `saved_` and `fileName_`. A failed load must not open a step. `save` loses its const so it can update `saved_` and the name.

The window needs the key bindings, the title with the file name and a trailing mark, and a confirmation through the new unsaved-level question before New, Load and close. Tests should pin stroke granularity, redo being cleared by a new step, no-op steps not being recorded, the modified flag after undo back to the saved state, and the pending-pairing undo.